The flood benchmark puts three receivers side by side: our serial component, the raw-fd floor, and the Python loop peer when it is available. For each it reports only CPU per MB and throughput. CPU time alone does not show how the receiver spends its time. A reader that wakes for every small block can look cheap in CPU and still thrash the scheduler. I want each receiver's context switches per MB reported next to CPU and rate, measured over the same window, so we can tell a reader that batches from one that keeps waking up. The summary figures should also use a sensible number of decimals for each unit.

Today each flood function returns a FloodSample holding ok, cpuMs, elapsedMs, received and intact. The component flood and the floor flood measure CPU with processCpuMs() around the receive phase. The peer flood takes its CPU from the peer's own result line. main() turns each sample into ms per MB and MB per second and prints both through summary(). Nothing counts how often the receiving side is descheduled, so there is no view of wakeup behaviour at all.

I'll add a switches field to FloodSample. I'm putting it before intact so the brace initialisers read as they did, with the pattern check last. The default-constructed sample for failures leaves the field at zero. In componentFlood and floorFlood I read contextSwitches() at the same point as cpuBefore and again right after the CPU delta is taken. That way the count covers the same window. In the component path that window ends after loop.exec() returns and before writer_.waitDone() and ClosePort. The watchdog wait costs no CPU, but it may well add switches; I'd rather keep the two windows identical than fine-tune one. Since the writer is its own process, a process-level counter only sees the receiver, which is what I want.

The peer runs in another process, so its count has to come from the peer itself. The result line parser now reads a switches value between cpuNs and the intact flag. peerFlood passes result->switches straight through. The peer side has to emit that extra field in exactly that order. I still need to check the peer script for that. A peer that still prints the old line would have its intact flag read as switches, and the parse then fails, so a mismatch shows up as an error. contextSwitches() itself I still need to confirm. It probably sums voluntary and involuntary switches from getrusage or /proc for the calling process, and it should cover all threads, because the component may receive on a worker thread.

In main I add a switchesPerMb vector per reader, next to cpuPerMb and mbPerSecond. It is filled in the same loop with the same MB divisor. The skip for broken floods already sits above that point. So a failed or lossy flood doesn't pollute the switch figures, and a zero received count never reaches the division, as far as the existing continue logic guarantees. The rate line is still guarded by elapsedMs > 0; switches need no such guard. The new line prints under rate as "context switches", in units "per MB".

The precision point: switches per MB as a double would print fractional noise. I'll give summary() a decimals argument: 2 for ms/MB, 1 for MB/s, 0 for switches. That needs summary's signature to change, and the other benchmarks that call it with a unit must be checked. The start-up report's resident MB now passes 1. Any call without a decimals argument must still compile, so the parameter either defaults or every caller gets updated. I'll check each remaining call.

For testing, the parser is the piece worth pinning. A "done" line with five numeric fields must parse, with switches landing in the right member. The old four-field line must be rejected. Trailing tokens must still be rejected, and an intact value other than 0 or 1 must fail. For the benchmark, a run should show a non-negative switch count for every reader. It should also show the floor reader's count staying modest, as a sanity check that the window is right.